When Validate finds that a path's leaf is unchanged (same ident and LSN), it returns without recording the leaf as read by the operation. A fetch of that leaf does record it. The fast-path should leave the operation's read bookkeeping in the same state a fetch would, so the step that follows sees consistent read tracking.

In TnxStaticKeyBstarTreeIndexEngine::Validate, the leaf's Ident and the LSN at offset 8 are compared against the path's bpipIdentCounter and bpipLSN. When both match, the function returns at once. That means the operation never notes that it looked at this page, even though the next step takes the same leaf again. A normal fetch does note it. So a validated-unchanged leaf escapes whatever aOp tracks about read nodes, probably its later conflict or revalidation checks.

My fix is to call aOp.RememberReadNode with aPath->bpipPage and the leaf pointer just before that early return, mirroring what a fetch does. I don't add it on the KeyValid/higher-ident branch, because that branch goes on to search the leaf and probably reaches a path that records the read itself. I still need to check that, and also that recording the same node twice is harmless. A test should validate an unchanged path and then assert that the operation's read set contains that leaf's page.